Game timers on the web page do not keep pace the way they should. Today each Timer simply switches a repeating page timer on or off, and every Tick the page queues goes straight to the game. When a frame runs long, or waits in its pacing delay and handles events meanwhile, ticks that fell due in the gap still run one after another. A Tick already queued when a timer stops still reaches the game. Timers should follow the game's frame schedule on the page's clock. Overdue ticks should be dropped rather than bunched, and stopping a timer should cancel any tick not yet delivered.

Right now, when a Timer is shown, `Show` calls `page_timer(id, running)`, where running means the timer's `Interval` is nonzero. The page then fires on its own steady rhythm. In `Dispatch`, every `PageEvent::Tick` calls `entry.sink->Tick` with no check at all. Nothing on the game side knows when a tick was due, whether the timer is still running, or whether the game is already inside a frame. Ticks that pile up during a long frame, or while the pacing delay pumps `DoEvents`, all get delivered. A Tick already in the page's queue when the timer is stopped also gets delivered.

I want the game side to own the pacing and reuse `FrameSchedule` from `platform/frame_schedule.h`, keeping one per timer id and measuring time in microseconds. I'll build the clock from `emscripten_get_now()` scaled by 1000, since that is the clock the page's own timers keep. I could keep a repeating page timer and filter ticks in `Dispatch`. But the page's rhythm would still drift from the schedule, and it could not cancel a tick that is already queued. So the page should only do two things: arm a single wake-up a given number of milliseconds ahead, and stop, which also drops any queued Tick. That means replacing `page_timer` with `page_arm_timer` and `page_stop_timer` in the page bindings, the EM_JS glue, the `ralloPage` script, and the header, which also gains `RunClock`, `Wake` and a `clocks_` map.

`Show` for a timer becomes `RunClock`. It asks the schedule to follow the running state, and does nothing if `Follow` reports no change, so showing the same state twice doesn't rearm. Otherwise it arms for the next tick or stops. On a wake-up, `Wake` ignores unknown or stopped clocks, so a stray Tick after a stop does nothing. It then takes whether a tick is due and rearms before calling `Tick`. Rearming first matters because the tick's frame may wait and pump events; the schedule should then see, and drop, the ticks that fall due during that wait, not replay them afterwards. I'm reading the behaviour of `Take` and `MsToNextTick` from how I intend to use them and should confirm it against the schedule's own definition.

Tests should pin down several things: stopping drops a pending tick; a wake-up during a long frame does not produce extra ticks; a repeated show with no change does not rearm; and a Tick arriving for a stopped timer is ignored.